The DSP flash layout constants (byte limit, words, rows, sectors, boot rows and sectors, item size) have generic FLASH_ names that do not say they describe the DSP image. They should carry names tied to the DSP image, with unchanged values, so they stay clear and do not clash as more flash-related code arrives.

The image header declares FLASH_BYTE_LIMIT (0x55800) and the counts derived from it at global scope. Tflash_image sizes its vectors with them, and LoadDspImage, ProgramRows, EraseSectors and RowItems all depend on them. Names like FLASH_ROWS are common in device and vendor headers and are often macros. A macro would ignore a namespace, so wrapping the constants in one would not guard against that. Probably the safest fix is a DSP_ prefix, applied everywhere. It keeps every value and every derived count unchanged.

Every user has to be renamed together: the struct initializers, the loader's byte-limit cut and row and sector marking, RowItems' bounds and reserve, the unit test's out-of-range row check, and the fuzzer's loops over all rows. No behaviour should change. The existing test should still find RowItems at one past the last row empty. The fuzzer should still expect 192 bytes per row and row totals that match usedRows.